When a save fails, callers receive only the server's message text, so they cannot distinguish a deadlock or lock-wait timeout, which is worth retrying, from a duplicate key, which deserves a clear message naming the unique key. Saves should retry once on conflicts and let duplicates be reported meaningfully.

Today DbError is built from the driver's message only, run through serverText, and every throw site in TDM::run, prepare, runPrepared, runAsText, DbTransaction::commit and TempDb::run passes lastError().text(). The server's error number is discarded, so a caller can only match message strings, which is fragile. I'll keep the numeric code beside the message, taken from QSqlError::nativeErrorCode(). I'll add a constructor that takes the QSqlError directly so each throw site stays a one-liner. The old QString constructor stays, with the code defaulting to 0 for failures that are not from the server.

From the code, isConflict covers 1213 and 1205, and isDuplicateKey covers 1062. key() parses the key name out of "for key '…'". MariaDB may qualify it as table.key, so I keep only the part after the last dot. If the quote is missing, I take the rest of the text.

RetryOnConflict runs the work once more after a conflict. It only retries when no outer transaction is open, because inside one the rollback has already discarded the caller's earlier work, and replaying only part of it would be wrong. The work must open its own transaction and check its conditions again.

Tests should pin down how the code is parsed, how key() handles the plain and qualified forms, and that there is exactly one retry, skipped inside an open transaction.